A running instance today only serves REST, server functions and auth. It cannot store files, push live table changes to clients, or run the backend's own scheduled jobs. Clients need file upload and download, realtime updates over a WebSocket, and backends need a way to register periodic work. All of these should start with the instance and stop cleanly with it.

Right now Instance holds the database, catalog, accounts, mailer and auth, and then the ServerApp and HttpServer. Subsystems only lets a backend add table rules and RPC registrations. I want the instance to own a change feed, the storage service, a realtime hub, a database-backed job run log and a scheduler. Subsystems gets an optional register_jobs callback, so each backend registers its own jobs the same way it registers its functions today. The new members are held in unique_ptrs inside Instance, like the existing services.

Member order matters, because members are destroyed in reverse. I declare the new services after auth but before app and http. That way http and app are torn down first, and nothing can reach the hub or the storage service once they are gone. The scheduler is declared after job_log, so it dies first while its log still exists. The same reasoning puts the hub after the change feed it reads from. The start-up code has to create these in order and attach the feed to the database. It should start the scheduler only after the app is ready. A test should shut down an instance that has live WebSocket clients and running jobs, and check that it does so without touching freed services.